When a sample straddles a page break, its parameter values in the sample-value columns print on both pages. Each page writes the text at the middle of that page's part of the sample, so the same values appear twice. They should print once, whole, on the page that holds the sample's middle, as blow counts and lab labels do. The page's record of what it printed should also show which sample values it wrote and which it did not.

Today sampleValues(n) and the sample branch of drawpar both take every index from pageSamples(first, last) and write bor().SampleParValues[i][n] at midDepth(i). Nothing checks whether the sample belongs to this page, so a sample that spans a break is written on both pages. The page state now carries SampleTextsAway, which the blow-count and label code already use to skip samples whose middle sits on another page. I'll apply the same test here and skip any i where logpage().SampleTextsAway[i] is set. I'm reusing that flag rather than comparing depths again locally, so every sample column agrees on which page a sample belongs to. The index is cast to size_t as elsewhere.

I also need the page record. Before the loop I call recordWrites(printed::SampleValues, printed::sampleParameter(n)), so the page states that it handles this parameter's values even when it has no samples. That call has to come before the early return on first <= 0. Inside the loop, each value actually written gets recordWhole with its sample index, and skipped samples get no record because another page owns them. Both paths need the change, since drawpar does not go through sampleValues. A test should put a sample across a page break and check that its value appears once, on the page with its middle, and that only that page records it.